The IO source file does not follow the project's formatting style. An include sits out of place, one-line function bodies are collapsed onto the signature line, and one message-box call runs past the line width. The file should match the formatter's output so later edits carry no formatting noise.

Right now the IO file puts the sys/stat.h include after the standard headers. SettingKey keeps its body on the same line as its signature. The "Four files are open" MessageBox call in TooManyFiles is one long line. The same formatter pass applies to the platform file too: its short bodies like Beep, ShowNotice and ProcessEvents get expanded, and the QMessageBox constructor arguments are rewrapped. So this looks like a style configuration that forbids short functions on one line and uses a fairly wide column limit. It also appears to move sys/stat.h ahead of the Qt includes, while the standard headers stay after them.

I could hand-edit only the worst lines, but then the next formatter run would keep producing diffs. It is better to reformat the whole file to the tool's output. Behaviour has to stay identical: the same include set, the same return value from SettingKey, the same message text and the same kMaxOpenFiles comparison. No new test is needed. The existing build and tests, plus a clean formatter check, are enough.